Group messages that the client sets aside (acknowledged to the relay but kept in the local store, waiting for a card that may settle them) are never read again in the regular inbox pull. Only the test helper reads them back. Once their group stops being held up, they sit unread until some other path happens to reopen them. After each pull finishes, the inbox should read any set-aside messages that have become readable, update the conversation lists when something changed, and not try to acknowledge them a second time, since the relay no longer holds them.

Today `finishPage` acknowledges the page's ids, ends the pull, and may start another. `storeSlice` files only the envelopes it is given and adds each id to `slice.ackIds` when the verdict allows. Parked messages do come back through `reopened` when a card arrives within a pull. But the model is changing: anything a later card may settle is now acknowledged and set aside, and a card can drop parked messages from writers it does not list. So there has to be a regular point where the inbox asks the store for what is readable again. The comment in `finishPage` about pages that take nothing also needs updating. A page is empty now only when the store failed, or when the relay refused the acknowledgement first.

The `storeSlice` loop already does the batching, the GUI-thread work, the verdict handling and `reloadLists` signalling, so I don't want a second loop. I give it a `parked` flag. With the flag set, it ignores the list and takes envelopes through `takeReadableParked(registry)` inside the `ChatStore::Batch`. If the batch fails, what was taken goes back to the store. Parked ids are never appended to `ackIds`, because the relay already dropped them. The early return for an empty list has to let the parked case through. `readParkedAgain` first checks `parkedGroupIds` so a normal pull with nothing parked skips the batch. It passes a budget of 0, meaning no limit. It calls `reloadLists` only if the slice reports a change. I run it after the final acknowledge and before `endPulling`, so it happens once per finished pull, not once per page.

The `ok` out-parameter from `parkedGroupIds` is ignored. That is probably fine, because a failed query returns an empty list and just skips the pass, but it deserves a look. A test should check three things. A set-aside message becomes visible after a later pull once its card is held. It is never included in an ack. It survives in the store if the batch fails.